When a registration file next to a surface pair cannot be used, loading falls back to default poses and undeformed grids. The status line then says only that the registration was not loaded. It does not say which file was refused or why. That might be a bad number on some line, a singular matrix, an extra data line, a directory or device in the file's place, or an oversized file. Users then have to hunt through a few-hundred-kilobyte file by hand. The status message should name the file and give the reason, including the line number for parse errors.

Today `load_registration_file` returns -1 in two situations. The first is when `read_whole_file` reports `not_a_file` or `too_large`. The second is when `RecordReader` fails. Both paths call `set_defaults` and nothing else. `RecordReader::fail()` only sets `failed_`, and `read_numbers` and `read_row` just return false. So the reason exists at the point of failure and is thrown away. The frame then logs `surfaces_loaded_message(registration)` with nothing more to say.

My plan is to carry a reason out of the reader. I give `load_registration_file` an optional `std::string* refusal` that defaults to nullptr, so existing callers keep compiling and behaving the same. It is filled only on the -1 paths. For the whole-file cases the text is "larger than 64 MiB" or "not a regular file". For parse errors it is whatever the reader recorded.

The caller wraps that reason together with `registration_file_path(...)` through the shared refusal helper from `surface/file_refusal.h`, which the data-file loader also starts using. I prefer returning a plain string over having the registration code log the message itself. The frame decides when the closing status line appears: it logs after `establish_matches_and_display_alignment_error` or without calling it, depending on `error_shading`. It also composes that line from `surfaces_loaded_message`. The local `file_name_part` can go; I expect the refusal helper does any file naming now, and I still need to check that nothing else here calls it.

A useful reason needs a line number, so `for_each_data_line` counts lines and passes the number to `take`. The count must match what an editor shows, so comment and blank lines still count. The tricky part is line endings. `getline` splits on LF, and each chunk is then split on CR. For a CR LF ending, the chunk ends in a CR, and the empty remainder after it must not count as a line. I therefore count only when `start == 0` or `start < chunk.size()`. A bare CR mid-chunk still starts a new line, and an empty chunk from a blank LF line still counts once.

`read_numbers` takes an optional `why`. It reports either how many numbers it found against how many are expected, or the offending token. I cap the token at 40 characters, so a stray binary blob or a huge token cannot flood the status line. `read_row` passes `why` through. `RecordReader` stores the current line in `line_` and builds "line N: …" inside `fail`. For a singular matrix it names the family through a `family_names` table that parallels `grid_comments`. A surplus line after the last grid gets its own wording. `read_reg_rows` simply ignores the line number, because its ok-flag interface needs no reason.

Tests should pin down three things. The first is line numbering across LF, CR LF and lone-CR files, including blank and "#" lines before the bad one. The second is each message form: too few numbers, a non-numeric or out-of-range token, a truncated long token, a singular matrix naming the right family, and an extra data line. The third is that the whole-file refusals fill `refusal`. They should also confirm that a successful or incomplete load leaves `refusal` untouched, and that defaults are still applied on every -1 path.